Keyboard navigation on the board widget works out rows and columns with its own index arithmetic, separate from how the rest of the board maps a cell index to a grid position. The two can disagree, so arrow, Home/End and paging keys can land on a different cell than the one drawn at that spot. Keyboard moves should follow the board's own layout mapping and keep the current edge, clamping and last-cell behaviour.

Right now `cellAfterKey` uses zero-based math inline: row is `*current_ / columns`, column is `*current_ % columns`, rows is `last / columns + 1`. After applying the key it clamps to 0..rows-1 and 0..columns-1 and rebuilds the index as `row * columns + column`, capped at `last`. That repeats the index-to-position logic, so any difference from the board's mapping sends focus to the wrong cell. I will use the shared `cellPosition` and `cellIndexUnchecked` helpers, which are probably what painting and hit-testing already use, instead of keeping a second copy of the formula. Those helpers work in one-based rows and columns, so everything in the function switches to that convention. The row count becomes the row of the last slot. Home goes to column 1 and End to `columns`. Clamping runs over 1..rows and 1..columns.

The `std::min` against `last` has to stay. Otherwise moving down into a partial last row, or pressing End there, could point past the final slot. I use `std::min<int>` because the helper's return type may differ from `int`. I need to check that the Ctrl+Home/End branch and the paging arithmetic still give correct results in one-based terms. Tests should cover every key on a board whose last row is partial. They should check that moves stop at the edges without wrapping, that Home/End reach the first and last columns, and that the result never goes past `last`.